The test harness drops the first output line of every run as the banner without checking it. A run that crashes at start-up, or prints something else first, can lose a real line and still pass. The first line should be verified to be the exact expected banner, and a mismatch should be reported as a failure.

Right now `check` takes the lines of the run's output and, if there are any, erases the first one unconditionally, treating it as the banner. That lets a wrong or missing banner slip through. Worse, if the interpreter dies before printing its banner, the first line of real output is thrown away and everything after it shifts up by one. I want the expected banner written down once as a constant, "VANTO 2 clone -- 2.7.8.3.1 (demo5-2026-11-10)". If the output is empty or its first line differs, a "banner:" message should go into `msg`, quoting what came instead or saying "nothing".

I only strip the first line when it actually equals the banner. That way a mismatched first line still goes through the normal output comparison, and the report makes the failure visible instead of hiding it. The banner comparison happens before the `trim_right` pass, so trailing blanks on the banner count as a mismatch. A test should cover three cases: a correct banner, where behaviour is unchanged; an empty run, which should report "got nothing"; and a run whose first line is program output, which should report that line as the banner and keep it for the `only_last` and full comparisons.